The plugin has no way to set up the pitch-shifted voice as a harmony that follows the song. Players want to pick a harmony mode (off, follow a scale, or follow MIDI), a key, a scale, an interval counted in scale steps, and a glide time. These should be automatable, saved with sessions, and appended after the existing 38 parameters so older sessions still load. The factory programs must not change them, since the harmony belongs to the song. The parameter-table test should keep describing every parameter exactly, in host order.

Right now the parameter table test writes out 38 parameters independently of the code that builds them. It checks each one's id, name, range, step, default and label in host order. It knows three kinds: continuous, toggle and choice. It casts each parameter to the matching JUCE type and, for choices, checks the choice texts. The count is fixed by the assertion that the expected table has 38 entries.

The harmony feature adds five parameters. Mode, key and scale are plain choices. Glide is continuous from 0 to 250 ms, with a 0.1 step and a default of 20. The interval is different. It is a whole number of scale steps from -7 to 7, default 2, labelled "steps". Modelling it as a continuous parameter with step 1 would work numerically, but hosts would show "2.0" and the feature is really an integer. So the parameter macro gains an INTEGER kind that builds an AudioParameterInt, and the test needs a matching integer Kind with a `whole` helper. The `whole` helper sets both step and skew to 1 and sets no choices. I append the five entries after output_level_db and mark them as added later. A state saved with the first-release parameters only should load them at their defaults, and the header records that with a first-release count of 38. The table assertion becomes 43.

The integer branch in the test should check the cast to AudioParameterInt. It should also pin down the text conversion, which the user actually sees. A positive step shows with a plus sign ("+2"), a negative step shows with its minus ("-3"), and zero shows bare as "0". Parsing "+5" back must give 5. The leading plus sign is easy to lose if the string-from-value lambda just formats the int, so the test makes that explicit. The interval is the only integer parameter, so these hard-coded values are valid here. If another integer parameter appears, this branch will need per-parameter values.

The other tests have to move with this. The hosted test lists ids and names and is renamed for 43 parameters. Factory programs must leave the harmony alone, just as they already leave drift_speed. In the presets test, the exclusion therefore becomes a list of the player's own settings. The test checks that Init still lists 37 values, checks that none of the excluded ids are among them, and checks that the host is not notified about any of them. The validation test's random-setting helper now takes a set of names to skip, not a single name.

A few things still need a look: the state loading path that uses the first-release count, and whether the key and scale choice arrays really come from the harmony engine's name tables in the order the test spells out. The test lists the 12 keys starting at C and the 13 scales starting at Major and ending at Chromatic.